On the lines tab, each caption is meant to end exactly where its box begins. Today the caption width is estimated from a per-character count, so when the real text renders wider or narrower than that guess, captions look uneven against their boxes. The right edges of all captions should line up with their boxes, whatever the caption text.

Right now setRightAligned sizes each label with captionWidth, which converts the caption to UTF-32 and adds 100 twips for ASCII characters and 180 for anything else. It then sets left to rightEdge minus that width. The text stays left-aligned inside the box, so the visible right edge depends on how close that estimate comes to the real rendered width. Subscripts, mixed scripts and font metrics all make the guess drift, and the captions end up ragged against kFirstCaptionEnd and kSecondCaptionEnd.

Instead of guessing text widths better, I give every caption one fixed width and right-align the text inside it with label.alignment = 1. The label's box then ends at rightEdge, and the text's right edge sits on that box edge too. The width needs to fit the longest caption, which is "点P1的坐标", so I use 1260. Since captionWidth was the only use of common::toUtf32, the common/text.h include can probably go. A test should check that each caption's left plus width equals its right edge, that the width is constant, and that alignment is right.